The statistics window looks finished but does nothing. It shows the period table, the count box, the reference date and the 统计 and 图表 buttons. None of them react: no rows are built, no sums are computed, the ledger totals stay empty and no chart opens. Users need real expense, income and balance figures for each day, month or year over the chosen span, plus the ledger's overall totals and a chart of the table. The window has to read these from the user's open ledger.

Right now StatisticsWindow takes only the AppContext. It sets up the columns, puts "6" in the count box and today's date in both date boxes, and stops there. Nothing is connected and it has no access to a ledger. So the constructor also needs the UserSession that MainWindow holds, kept by const reference. That changes every caller: MainWindow::openStatistics, the tests (which now open a session first), the screenshot tool and the window registry. The window also needs to know the current period unit, with Month as the default, and it should hold the chart in a QPointer. The chart closes on its own, so redrawing must not touch a deleted widget.

Rebuilds are triggered by changing the unit, picking a count, or changing the start date. A typed count only applies at the next rebuild. I remove the combo box's completer and its editingFinished handling so it does not silently swap the typed text for a list entry. Counts within 1e-07 of zero are treated as zero. The count is cut toward zero into whole units, and it is capped at maxPeriods or at what the date boxes allow. When the cap applies, the count box shows the new value and a message explains it. A span that would start after the reference date is refused with a message and leaves the table unchanged. Tests should cover the cap, the refusal, and a zero count.